The end-to-end "Stop" tests, driven by real keys and clicks on a desktop, can pass or fail depending on whether the half-second timer ticks at the wrong moment. That timer also offers "Stop", and a new window starts it. The tests should check only the "Stop" state that comes from the runs and the windows themselves, so their results are repeatable.

The fixture's window-opening helper waits until the new window is active, settled, and has DCMemo1 focused, then returns it. By then the new window has probably started MF_Start->Timer1, the half-second timer that also enables "Stop". So while a test presses F9 or clicks "Stop" and then checks the command state, a tick can arrive in between and change that state. The test then measures the timer rather than the behaviour it means to check, and the outcome depends on timing.

I will disable Timer1 right after the wait and before returning the window. Doing it in the shared helper covers every test, including the two-window case. It also has to come after the window is opened, because opening a window starts the timer. The header comment should say the timer is held. What the tests must still show is that F9, or a click on "Stop", ends the run, and that with two windows only the clicked window's run ends, all without any help from the timer.